Two GUI tests, the rotate test and the drag-and-drop test, each build the same nearly solved board by hand. Each fills every cell except (1, 1) with tile 20 and all-yellow edges, and the copies can drift apart. The tests should share one setup step so the "one drop from solved" board is defined once.

Today turningOnASolvedSquare and aClickOnASolvedSquareShowsTheMessageAgain each loop over columns and rows 1 to 4. For every cell where c * r != 1 they call PlaceTile(c, r, 20) and then SetCellEdges with kYellow on all four sides. That leaves only (1, 1) empty, so the next place(4, 1, 1) completes an all-yellow square. The duplication is plain, and the drag-drop copy carries its own explanatory comment. I'm putting the loop into the Game fixture as a member taking an EdgeColor. The colour is a parameter, not fixed to yellow, because that costs nothing and keeps it usable for another frame colour. It belongs on Game, next to place and release, because both tests already build a Game and call through it.

The fixture method uses w->board directly, as the tests did through g->board. Its behaviour must match the old loop exactly: same tile number 20, same c * r != 1 condition, all four edges set. Both call sites become a single call with kYellow. The tests' existing assertions, the message count and the "0 Fehler" label, already pin down the behaviour, so no new test is needed. Separately, the red-solution table is being moved into a shared header for the play tests, which is unrelated to this file.